Today a change notification names and addresses one of one's own sources by re-reading the sources file at send time. This can disagree with what that source's tab actually shows. Notifications should name every source by its tab caption and give the address its tab's link label shows, so the tray and channels match the window.

Right now InstallChannels takes the array of the five link labels. Inside the Changed handler it loads OwnSourcesFileName whenever any changed source is one's own. Each caption comes from SourceCaption against that file, and an own source's address comes from its entry there. An entry that is missing gives an empty address, and a file that fails to load is simply swallowed. So an own source's notification reflects the file on disk, not the tab the user sees. It also means the header has to pull in SourceTable.h just for SourceCount.

I'll give InstallChannels the QTabWidget plus a callback that returns a source's address. The window can then answer from LinkLabels for the five and from OwnTabs->Address for its own sources. Captions should come from the tab via TabCaption. There is one edge case: an own source whose tab has gone since the change is named by SourceCaption with an empty sources file, probably just its id. Its address from OwnTabs would then be empty. The header's includes shrink to QString and functional plus a QTabWidget forward declaration. TForm1's call site needs updating to pass PageControl1 and the lambda. A test should check that the caption and address in a notification match the tab and link label, including after an own source's tab is removed.